The connection's engine selector uses its own vocabulary: an enum TDbEngine with deOdbc and deSqlite, and a field called Engine. The configuration speaks of a "dbprovider" that is oracle or sqlite. Rename the selector so its name and values match the configuration's provider terms, and make clear how to write it when the configuration's same-named enumeration is also in scope.

Today TOrluneConnection carries a TDbEngine Engine field that defaults to deOdbc. Open() checks it for deSqlite to pick the SQLite backend, and otherwise goes through ODBC. The comment already maps the configuration's dbprovider values, oracle to deOdbc and sqlite to deSqlite. That mapping is a translation step readers keep doing in their heads. I'll rename the type to TDbProvider, the values to dpOracle and dpSqlite, and the field to Provider. The behaviour stays the same: the default is still the Oracle/ODBC route, and only the SQLite value diverts Open().

The catch is that the configuration has a global enumeration with the same name. Code that also does "using namespace rpro" would hit an ambiguity, so I'll note in the comment that such code must write rpro::TDbProvider. The session tests are probably one such place, since they qualify the name. I need to update Open() and every test that sets Engine, including the ODBC backend test that drives the SQLite3 ODBC driver and now sets dpOracle. I'll also grep for any other users. Compiling the tests is the real check that nothing still refers to the old names.